The card wizard resizes the front and back canvases, but nothing else about the chosen card sticks. Both sides' card settings, the card panel and the saved design do not reflect what the wizard set up. This covers the outline (rectangle, rounded or ellipse), the category, the orientation, the preset and the size. The card panel and a reopened file therefore disagree with the card on screen. When the wizard is confirmed, the card should be set up fully as chosen: both sides, the card panel, and the design after saving and reopening. This should hold for presets, typed sizes, and when the user never clicks an outline.

Today `Open_Card_Wizard` does only one thing after the wizard returns 1: it calls `Refresh_Canvas()`. The canvases pick up the new size, but three things do not change. The process-wide `Card_Shape` stays as it was unless something else sets it. `Front_card_Prop` and `Back_card_Prop` keep their old shape code, category, preset, preset row and location. The card panel is never reloaded. Saving writes those stale side settings, so the reopened design does not match what the user picked.

Before refreshing, I want to read the wizard's state and write it into both sides. For the outline I take `matrix_card_shape->checkedId()`. The wizard shows the rectangle checked by default, so a user who never clicks still gets that outline. I guard against a negative id and keep `Card_Shape` in that case.

The category and orientation are where I must be careful. The card panel names its paper category differently from the wizard, so I cannot copy the wizard's text. Instead I use the wizard's combo index to look up the panel's own `itemText`. The orientation is "V" when the preset combo index is 1, otherwise "H". For the preset row I expect to reuse `Preset_Row_For_Size` with the chosen size and the wizard's selected row, or -1 when nothing is selected; I should confirm it behaves that way for typed sizes. The row's name comes from `PVC_Card_Names()` when the category index is 0, otherwise from `Paper_Card_Names()`. The bounds come from `Front_Canvas_Bounds()`.

I will collect all of this into a small choice struct with a free function that writes it into a `Card_Property`. That keeps the mapping testable, applies it identically to both sides, and leaves the rest of each side untouched. A typed size gives row -1 and an empty sub-category. After writing the sides I call `Show_RHS_Properties(nullptr)` so the card panel shows the card, then refresh the canvas.

A test should drive the wizard through several cases:
- a typed paper size with a rounded outline
- an upright PVC preset with an ellipse
- the first paper preset with no click

For each, it should check `Card_Shape`, both sides' fields, and the panel's combos, steppers, selected row and shape button. It should check all of these again after saving and reopening.